People using a screen reader cannot fully use the log viewer (tavik_log) or its date-picker dialog. Some controls are likely announced with no name at all, and the status panel's count of loaded records is not spoken. The popup message window has the same problem: its fields are read only as captions such as "送信元", without the sender. Every control should be announceable, and status and field labels should say what they currently show.

The viewer test suite already checks loading, empty files and prompts, but nothing checks what assistive technology sees. A control with no accessible name or description is silent or vague to a screen reader. A QLabel whose visible text changes, such as the status panel after a load, probably does not carry the new text in its accessible name unless that name is set whenever the text changes. My plan is a shared test helper, testsupport::controlsWithoutAccessibleText, that lists every control lacking accessible text, so one check covers the viewer, the calendar dialog and the popup window. That is better than asserting names one widget at a time. The production widgets then need names set in code, and the status panel's name has to be updated each time its text changes. I still need to look at exactly where that happens.

The test shows the viewer and expects an empty list. It then clicks CmdCalselect, takes the dialog from dateDialog() and checks it the same way. After loading a three-record log, it checks that the accessible Name of StatusBar1Panel contains "3 件". Finally it closes the viewer and expects the dialog to be gone, holding it in a QPointer so the test does not touch a deleted object. For the popup window, the sender label's name should combine its caption and its value exactly.